Saving a document as plain text does not write back the text exactly as the editor holds it: the output from the rich text control's plain-text conversion can differ from the document's real characters. The "save text only" file should contain the exact document text, with CRLF line endings, so nothing is silently altered on disk.

Right now saveTextOnly picks a file, checks mayWrite, and hands document.rtfText->toPlainText() to TextFileWriter::writeWithCrLf. QTextEdit's toPlainText is lossy. It probably turns some characters into something else, such as non-breaking spaces into ordinary spaces or paragraph and line separators into newlines, so the saved text is not exactly what is in the document. A helper in common/ui/ExactText.h already gives the faithful text. I call exactText(document.rtfText) instead of cleaning up toPlainText's output here, so every save path gets the same text and none of them repeats the conversion on its own.

writeWithCrLf still does the line-ending conversion, and errors from commit still go to ShowErrorMessage as before. I still need to check exactly what exactText keeps and how it handles paragraph breaks, so the CRLF output doesn't end up with doubled or missing line breaks. A test should save a document that holds non-breaking spaces and several paragraphs. It should then check that the file matches those characters byte for byte, with CRLF between the lines.